Almost every test that uses the virtual ECU builds it and then, on the next line, tells it which PGNs to answer. The ECU's thread and send hook are already live by the time that second call runs, so the answers are set on an ECU that is already listening. I want the answered PGNs given when the ECU is built, so its answers are in place before it hears anything. Tests that only refuse PGNs, or add answers later, must keep working. The tests then state the ECU in one line and cannot, through ordering, miss an early request.

Today the `VirtualEcu` constructor takes the app, the send handle and the address. It stores them, starts `thread_` running `Run()` and installs a send hook through `hostsim::SetSendHook` that forwards every sent message to `OnSent`. Tests then call `Answer` with one PGN, a braced list or a named list such as `kDiagnosticPgns`. The pattern "construct, then `ecu.Answer(...)`" appears in the health-report, discovery, category-data, query-pass and registration tests. In each one the ECU is already listening before it knows what to answer. The tests do send their requests after that line, so this probably does not bite now. Still, the ECU's state is set up in two steps while its own thread is already running, and nothing in the type requires the second step to come first.

My plan is to add a fourth parameter, `const std::vector<uint32_t>& answered`, and have the constructor call `Answer(answered)` before it starts the thread and sets the hook. The answered set is then fixed before `Run` or `OnSent` can see a message. I'm not adding a separate builder or a "start" call. That would keep the two-step shape, and a caller could still forget it. The parameter defaults to an empty list, so tests that build an ECU only to `Refuse` PGNs, or that answer nothing, compile unchanged. I'm keeping `Answer` public, because some tests add a PGN after construction: the health-report tests follow `kDiagnosticPgns` with `ecu.Answer({kDataPgn, kVehicleInfoPgn})` or `ecu.Answer(kDataPgn)`, and `Refuse` stays a call as before. The header gets a short comment on what `answered` means.

At call sites, a single PGN has to be wrapped in braces, as in `{kOnDemandPgn}`, `{kAnswered}` or `{0xFEE9}`, so it binds to the vector and not to some other constructor. `kDiagnosticPgns` is passed as it is, so it must convert to `std::vector<uint32_t>`. I'll check its declaration. The `AskedOf` helper and the discovery-wait test that builds the ECU mid-test both move to the new form. So do the registration test that constructs an ECU inside the fixture and the tests in the other files.

No behaviour under test changes. The expectations on `SentRequests()`, the timing checks around `kCategorySettleMs`, and `Drain()` stay the same. The updated tests passing with the same request lists is the check that answering at construction behaves exactly like answering right after it.